Today vornpilot always reaches the Nuvoton chip through raw ports, with vorn-iod. It cannot use the kernel's w83627ehf driver when that driver is loaded. Users want to choose the way from the command line with --chip-path auto|kernel|raw, or through a remembered setting. They also want the way in use to show in the JSON report and in the metrics, so they can check which one is live.

The console options struct holds the front-end switches: pass counts, the log-errors toggle, window and tray flags, help, and the metrics options. It has nothing for how the chip is reached. I want --chip-path to work like the metrics switches, which every front end accepts, so it belongs in ConsoleOptions. Its mode type comes from chip_path.h. I make the field std::optional<EChipPathMode> rather than defaulting it to Auto. Left empty, it means "not given", and then the ChipPath setting decides. A plain Auto would hide that difference. The header comment and usage line need the new switch as well.

Outside this header, the parser rejects a missing value or anything other than auto, kernel or raw, with an error message. RunMonitorProgram takes the forced mode and hands a CChipPath to both front ends. It returns 2 when kernel is forced but the kernel driver is missing. Tests should pin down four things: the switch parses, a bad or missing value fails, the field stays empty when the switch is absent, and chipPath appears in the JSON report and the metrics.